The grid-point mode header still declares and describes the red line overlay, which is drawn over the cell modes too. That line drawing isn't really a grid-point concern. The header's comment and declarations should cover only grid-point editing and display, so readers find line drawing where it belongs.

The header's opening comment lists "the lines drawn as a plain red overlay (also over the cell modes)" among the grid-point mode's duties. It declares PSais_Draw_Lines_Grid_Mode, PSais_Draw_Line_Grid_Mode and PSais_Draw_Segment_Grid_Mode, commented as lines of 2 points or more in red, 2 pixels wide. The overlay is also drawn over the cell modes, so filing it under the grid-point mode is misleading. I want this header to hold only the click and Delete handling, the sub-grid, the crosses and the altitude tip. I'll drop the three declarations and reword the comment to match.

The declarations have to live somewhere, so I'll move them, probably to a lines-related header, along with their definitions. Every caller, likely the cell-mode and grid-mode draw paths, then needs its includes checked so it still finds them. Nothing about the drawing itself should change: it stays red and 2 pixels wide, only for lines of at least 2 points. A build plus a visual check in both grid and cell modes should confirm the overlay still appears.